Portable players never show up. When no fake device spec is supplied, the device chooser still returns an empty set, so real players that are mounted as USB drives or attached over MTP are never found. Both kinds should be found and offered together.

Today `openPortableDevices` honours a fake spec when one is given. Otherwise it returns an empty `FakePortableDevices`, with a comment saying no backend reaches real players yet. Now that mass-storage and MTP backends exist, that fallback is the only thing hiding them. I don't want the caller to pick one backend, because a user may have a mounted player and an MTP phone at once. So I'll put both into a `PortableDeviceSet` and return that behind the same `PortableDevices` interface. Callers then need no change.

Order matters. Mounted players answer at once, while an MTP scan probes USB, so `MassStoragePlayers` goes first. The fake-spec path stays as it is, so existing tests that use it still work. A test should pin down that the set lists players from both backends, with mass-storage entries before MTP ones. It should also check how the set behaves when one backend fails or finds nothing, which probably needs a look inside `PortableDeviceSet`.